When the map has no network and the only cached copy of a tile has passed its expiry date, the tile source gives up and the map shows an empty spot. A stale tile is far better than nothing. When the server can't be reached, the cached copy should be shown even if it is out of date.

The tile source keeps downloaded tiles in a disk cache and respects the server's freshness headers. It probably treats a copy whose Expires time has passed as unusable and goes back to the server. That is correct while online. If the fetch then fails, the stale bytes still on disk are thrown away and no tileArrived is emitted, so the map stays blank exactly when the cache matters most. The fix I want is to keep trying the network first. Only when that request fails do I fall back to whatever stale copy the cache holds. I don't want to serve stale tiles straight away and skip revalidation. I also don't want to drop expiry checks, because online users should still get updated tiles. Whether the fallback sits in the source's reply handling or in a cache-load setting still needs a look at the code.

The test should pin down the full cycle. First, fetch a tile from a loopback server whose Expires header is far in the past, and let it land in a cache directory. Then destroy the server. Then make a fresh MapTileSource with the same URL and cache path. The first tile() call should return null. tileArrived should then fire exactly once. After that the tile should be non-null and show the original color at its centre. If no stale copy exists, the current behaviour of showing no tile stays.